The overview scan trusts whatever the server sends. If one line is longer than the read buffer, that line should be dropped and the scan should carry on, not stumble over it. If a line carries an article number beyond the group's announced last article, the scan takes it in and uses it as the point where the next scan resumes, so real articles after it are never fetched. A broken server that never ends its overview keeps adding to the store with no bound. I want all three cases handled, with a test for each.

Right now ScanServerOnce reads each overview line with a plain ReadLine into kScanLineBuffer. For every data line it bumps lines_read and sets last_seen to whatever number the line holds. There is no check against what GROUP announced. A line numbered near INT64_MAX therefore becomes the resume point, and later passes ask for articles past it and get nothing. A server that streams forever also keeps the batch growing. An over-long line is either cut up or breaks the stream. Which one depends on how ReadLine behaves, and I still need to look at that.

My plan is to read in LineMode::Whole, so the stream hands back the whole line up to its own limit. A line at or past kScanLineBuffer gets logged and skipped on its own. That keeps the connection alive, so there is no reconnect and no second XOVER. When the reply carries a last article (reply.fields >= 4), any number above reply.last ends the pass without touching last_seen. I prefer ending the pass to skipping just that line, because the same check also stops an overview that never ends. Numbers below start are ignored, since we did not ask for them. While I'm here, the loop should count separately the lines newer than what the store held at the start of the pass. A retry that only re-reads stored lines has not made progress, so ScanServerOnce gets a new_lines out-parameter next to lines_read. ScanServer's fruitless-restart logic probably needs to use that count, and I need to check it.

Edge cases: a GROUP reply without a last field must keep the old behaviour, which is why last_known gates the check. An empty number field now goes through ReadOverviewNumber too, so I should make sure it comes back below start and gets skipped.

The existing junk-line test used a group with a single article, while its lines carry numbers up to 8. Under the new bound those would end the pass, so the corpus now needs eight articles. The new test uses a three-article group. It sends line 1, a 20000-byte subject on line 2, line 3, a line at INT64_MAX, and then line 4. It checks that there is one XOVER, that only a.bin and c.bin are stored, that HighestArticleId is 3, and that the next scan sends "XOVER 3-".